The remote configuration reads experiment flags only from a flag source that someone has to supply by hand. It cannot register itself with the experiments manager, so it does not get the manager's notices about new snapshots or fetch errors. It also cannot put activated experiment IDs into uploads or reset experiments when the configuration resets. We want the configuration to be able to take an experiments manager through a narrow interface and do all of this itself. The manager should stay hidden behind that interface, so the configuration layer never depends on the concrete experiments manager or its client types.

Today GWLEManager derives only from GWLETaskManagerDelegate and enable_shared_from_this. Its one registerSDKProperty takes a full GWLESDKProperty plus a defaults dictionary and returns a GWLEClient. experimentIDs() and reset() are plain members. The remote configuration sees nothing of this. It has only an abstract flag source, so wiring it to the real manager means handing it the concrete classes, and the notices that GWLEClient delivers through its delegate have no way to reach it.

My plan is to have GWLEManager implement an abstract GWLExperimentsManaging, declared in the config-side GWLExperimentsClient.h. The config layer then depends only on that interface, not on the experiments module. The new overload takes an SDK name, a version and a weak GWLExperimentsObserver. It builds a GWLESDKProperty with that version and registers it with empty defaults through the existing overload. It then wraps the returned GWLEClient in a small adapter that acts as the GWLExperimentsClient and also as the delegate of both the client and the property. The adapter forwards snapshot and fetch-error notices, and the should-fetch question, to the observer, and reports no dynamic custom properties. experimentIDs() and reset() become overrides, so their behaviour does not change. I considered making GWLEClient itself implement the config interface, but that would pull config types into the client and would not give a place to hold the observer weakly.

Ownership is the delicate part. The observer is weak because the remote config owns the registration, and a strong reference would form a cycle. The client and property hold the adapter weakly, so the caller must keep the returned pointer, or the notices stop. If the base registration fails (a null client), the overload returns null and the caller has to handle that. Tests should cover these cases. Registering through the interface should produce a client whose flags match the underlying client. The observer should receive new-snapshot and fetch-error notices. should-fetch should answer nullopt once the observer is gone. A failed registration should give null.